When a PostgreSQL statement or connection fails, the error's detail is the server's own message, in whatever language the server speaks, so users get text the application cannot control. A failed connection also loses its SQLSTATE, so a missing database or a refused login reads as a generic connection failure. The error detail should name the SQLSTATE instead of quoting the server. A connection attempt that fails should be numbered by the SQLSTATE of the server's final error. When the server wants a password and none was given, it should be reported as a refused login.

Today `fallo_de_resultado` reads the SQLSTATE only from the result's `PG_DIAG_SQLSTATE` field. When there is no result, it falls back to `PQerrorMessage(conn)`, but only as text: the SQLSTATE stays empty, so the number is always the generic `ConnectionError` one. In every case the detail is the server's message, trimmed. That message is localized by the server, and it is the only place a connection failure's code survives. So I need to recover the code from the text, not show the text.

With libpq's error verbosity at `PQERRORS_VERBOSE`, the message has the form "FATAL:  3D000: ...". I'll pull the code out with a regular expression on ":  " followed by five digits or capitals and ": ". I take the last match, because a connection string with several hosts piles up one message per host, and the last host's failure is the one that counts. A null or empty message gives an empty SQLSTATE, which still maps to the connection error: no server was there. For the null-result path I keep the type as `ConnectionError` even when a code is found, and let `numero_postgresql` refine it. The detail becomes "SQLSTATE X", or empty, and never the server's text.

I also need a separate entry point for a `PQconnectPoll` failure, which checks `PQconnectionNeedsPassword` first. Asking for a password sends no SQLSTATE worth reading, so it maps to `kAccesoRechazado`. That means adding `PQconnectionNeedsPassword` and `PQsetErrorVerbosity` to the loaded functions. The client has to set verbose errors before connecting, which needs a look, as does `fallo_de` for the Qt driver path. Tests should cover: a message carrying two FATALs, which yields the second code; a message with no code; a null message; the password case; and a result whose detail is "SQLSTATE" plus its code.